Every suite that drives the built velkaro program repeats the same setup by hand: a scratch folder per test, a skip when the binary is missing, a run helper and a quoting helper. The copies have already drifted apart in folder names and helper names. I want this shared once so new command-line suites stay consistent.

The CliHistory fixture derives straight from ::testing::Test. Its SetUp builds a "velkaro-clihist-<pid>" folder under the temp directory, clears and recreates it, and skips the test when test::CliBinary() does not exist. TearDown removes the folder. It also defines Velkaro(), which calls test::RunCli with no environment, and Quoted(). CliVCard and CliWorkbook carry near-copies of all this with their own folder prefixes. CliVCard names its quoting helper Path, and CliWorkbook forces LC_ALL=C. I'm moving this into a shared test::CliTest next to RunCli. It names the folder after the current test suite, so suites still get separate folders. Its Velkaro takes an optional environment.

CliHistory then derives from test::CliTest and keeps only WriteCards and its card-counting helper. With no environment argument, its calls still run without extra variables, as they do today. Quoted keeps its name. CliVCard's calls to Path change to Quoted, and CliWorkbook wraps the base Velkaro to pass LC_ALL=C. The shared TearDown passes an error_code to remove_all, so a cleanup failure no longer throws. The header needs unistd.h for getpid and gtest. Running the existing history tests is the real check: the convert-over-a-file and restore tests must still pass, and they must still skip when the binary is missing.